When the display is written to ("Daten schreiben" or "Einstellungen schreiben"), the writer only checks that some answer arrived before the time limit. It never looks at what the answer says. An EEPROM read report that echoes a record other than the one sent still counts as success. So a display that stored something else, or stored at a different address, goes unnoticed, and the CLI reports success.

Each answered write frame should be judged against its answer. The verdict should be visible as it happens, kept for the whole write, and the CLI should fail with its own status when a stored record differs.

Right now sendAndWait writes the frame and returns whatever waitForReply gives. receive() sets m_weiter to 1 and wakes the wait for any text message or EEPROM report, then returns the messages to its caller. writeSlotData sends the eight slot frames and finishes through writeSettings. Nothing keeps the answer, so nothing can compare it with the frame.

I'll have receive() store the first qualifying message since the wait began in an optional m_answer, which waitForReply resets. Only the first one is kept, because that is the one that ended the wait. Later messages in the same batch must not replace it. sendAndWait then judges only when three things hold: the result is Answered, the frame is a full write frame (FrameSize, byte 1 equal to Write), and an answer exists. The connect frame and other frames get no verdict. The verdict goes into m_verdicts and is also emitted through a verdictGiven signal, so the CLI can print it right under the answer's log line. A differing record does not abort the write, because the display did answer. The comparison itself (same address plus same record means verified; a text answer or another address proves nothing; a difference is reported field by field) belongs in its own WriteVerdict::judge, not in the writer.

m_verdicts is cleared at the start of writeSlotData and writeSettings. writeSlotData must therefore send the settings frame directly instead of calling writeSettings, or the clear would wipe the slot verdicts. Frames sent alone afterwards append to the list.

In configure, the CLI still saves the profile and then fails with RecordDiffers if any record differs. Tests should cover, per frame: verified, text answer, report for a shifted address, and one record with a changed byte. They should also check that the signal order matches verdicts().